The process runners read the live process environment through getenv and environ, and each one hands a single shared global instance to every caller. As a result, tests and callers cannot control what a child program sees. The environment should be read once when the program starts. Each runner should get exactly the environment it is given: the UTF-8 tool variant for parsed output, and the user's own environment for launched programs.

Right now the test file gets its runner from the global SystemProcessRunner(). That runner copies `environ` at spawn time and forces LC_ALL=C.UTF-8. For the user-locale case the test calls UserLocaleProcessRunner(). Both are process-wide singletons that read the live environment, so what a child receives depends on whatever the process environment holds when the child is spawned. I am replacing them with MakeProcessRunner, which takes explicit "NAME=value" entries and resolves programs on that PATH.

The tool runner that tests use becomes test::SystemRunner(), which builds its environment through ToolEnvironment(ReadProcessEnvironment()). My Runner() helper keeps it in a function-local static shared_ptr, so the reference it returns stays valid. The locale test builds a runner straight from EnvironmentEntries(ReadProcessEnvironment()). That test should still check that tools get C.UTF-8 plus the unchanged PATH, and that launched programs keep de_DE.ISO-8859-1. The other users, XdgUrlOpener and its test, also need to own their runners.